Opening a tip's detail page causes two problems. First, the detail page is downloaded with the same body limit as the list page, even though the embedded browser uses far more memory per byte of the article it lays out. A large article can therefore cost a great deal of memory. Detail pages need a lower limit of their own, and a page over that limit should count as a failed read.

Second, saving the detail file opens whatever already sits at the path and writes into it, including a symbolic link. Instead, the file at that path should be replaced outright. A failed save should leave no partial or stray file, and an empty path should simply fail.

Right now `ReadUrl` passes the URL straight to `platform::ReadUrl` with its default limits, and the detail page is fetched through it as well. `WriteFile` opens a `QFile` at `FileSystemPath(path)` with `WriteOnly | Truncate`, writes the bytes and compares the count. That open follows whatever is at the path. A symbolic link there gets written through, and an existing file gets truncated in place, so a write that fails partway leaves a damaged file.

For the read, I'll add `ReadDetailPage` to the `AppServices` interface. It calls the same reader with `maxBodyBytes` set to `kDetailBodyCap` from the body-cap header, which is a quarter of the page cap. The fakes need the same method: the plain fake returns empty bytes above the cap, and the server-backed one copies its limits and lowers the body cap. The caller that fetches the detail page probably still uses `ReadUrl`, so I need to find it and switch it over.

For the write, I'll go to POSIX directly. I'll build the temporary name from the encoded local path plus ".XXXXXX" and call `mkstemp`. That only ever creates a fresh name, so nothing existing is opened. Then I write everything, close, and `rename` over the target. The rename replaces a link, a dangling link or a file as a whole, and never writes through it.

There are a few edge cases to handle:
- **Partial writes and EINTR:** `write` can return less than asked or fail with EINTR, so a small `WriteAll` loop retries.
- **Close errors:** a failure from `close` must count as a failure too.
- **Cleanup:** on any failure the temporary file is unlinked, so nothing stray is left.
- **Directory at the target:** the rename fails, and I take the same cleanup path.
- **Empty path:** with no run directory the path is empty, and I return false early. Otherwise the temporary would land in the working directory as "." followed by the six characters `mkstemp` puts in place of "XXXXXX". The fake's `WriteFile` should fail on an empty path as well.
- **File mode:** the new file probably gets `mkstemp`'s restrictive mode rather than the old default, which is worth keeping in mind.

Tests should pin down several things. A detail page exactly at the cap is saved, and one byte more gives an empty file. With no run directory nothing is written and no message appears. On a real temporary directory, a link to a file, a dangling link and a longer existing file are all replaced by the new contents, with the linked file left untouched. A directory at the path fails and leaves no temporary file behind.